The test DdeTwoProcesses.RunningOutOfDescriptorsLeavesTheServiceListening is unreliable under the sanitizer build. There, the service checks an object's type through a pipe the first time it meets that kind of object. Once its descriptors are gone it cannot make that pipe, so the test misbehaves for a reason unrelated to what it checks. The test should pass under sanitizers as well.

Right now the test opens a conversation with the "DDEFDS" service and asserts it. Then it resets it with c.reset() and goes on to build a raw AF_UNIX address from dde::EndpointPath to exhaust the service's descriptors. Under the sanitizer build, the first time the service handles a given kind of object, the type check goes through a pipe. If the first end-of-conversation handling happens only after the descriptors are gone, that pipe cannot be created, and the failure has nothing to do with the behaviour under test.

I want to make sure the service has already been through every code path before descriptors run out. I'll open a fresh conversation with Conv::Connect("DDEFDS", "PEER") and do one Request("PID") round trip, expecting std::to_string(pid). This probably works because the service sees the first conversation's end before the new request, so a reply means that teardown is done. A sleep would be a guess; a round trip gives an ordering. The probe goes in its own scope so it closes too, and the test should still pin that the service answers correctly before the exhaustion starts.